The control interface's show/hide and enable methods, like SetVisible, Visible and SetEnabled, read almost the same as Qt's setVisible and setEnabled on the very widgets that implement them. That makes it easy to call the wrong layer by mistake. These methods should get names that cannot be confused with Qt's, and every caller, including the information screen, should keep working as before.

The control classes inherit both a Qt widget and our own interface. WidgetControl forwards SetVisible to QtWidget::setVisible, and QtToolbar forwards SetVisible to setVisible. A one-letter case slip silently skips our override. QtTextBox's override matters because it builds the QPlainTextEdit editor the first time the box is shown, so going straight to Qt's setVisible would show an empty box. I am renaming the interface methods instead of wrapping or hiding the Qt ones: SetVisible becomes SetShown, Visible becomes Shown, and WidgetControl's SetEnabled/Enabled become SetAvailable/Available. Scroll bars' SetValue/Value become SetPosition/Position, since those also sit next to Qt names.

Every override and caller has to follow, or it will not compile. That covers the menus, toolbars, tooltips, the plot, date and recent-entry screens, and here EnterInformation and InstructDone for instruct, instruct_done and instruct_print. Timer1->SetEnabled keeps its name. The timer probably has its own interface, but that needs a look. Tests should pin down three things: entering the information screen shows all three controls and leaving hides them, the text box still gets its editor on first show, and a hidden menu's shortcut still does nothing.